When the sound server is killed and started again while a conversation listens, the conversation only notices once its reconnect back-off runs out. That can be a long wait after a server restart. It should notice at once when the server may have come back, and the back-off should stay as a fallback.

Today the production session services supply querySoundServer, which is PulseServerInfo::queryAsync. A lost capture waits to reconnect and asks the server again only on its back-off schedule. Nothing tells the session that the server socket has reappeared. SessionServices is gaining watchSoundServer. It takes a `changed` callback and returns an owned QObject, and the callback runs on the main thread while that object lives. Unset, or returning nothing, leaves only the back-off. I fill it in here with a free function, watchPulseSocket. It creates a PulseSocketWatch and connects its changed signal to the callback, with the watch itself as context, so the connection goes away when the watch is destroyed.

I make it a free function rather than a lambda so the tests can install the real watcher by name, the way they already do with queryAsync. A test should kill the test server and start it again on the same socket while the clock never moves. It should show that the conversation picks the microphone capture back up without any back-off expiring.